A server-side IPC link built on a ZeroMQ PAIR socket can silently lose a client. If the client drops and reconnects at once, the socket may still hold the old connection and refuse the new one for good. The client's authentication request is then never read and the link stays stuck. Likewise, when ZeroMQ closes a connection for good after an oversized frame, nothing notices and nothing reconnects. Both sides should detect these states and recover by themselves, with a timely reset prompt to the client. Closing a dropped connection should also never hang indefinitely.

Today `InterprocessDevice::Open` takes the PAIR socket the constructor creates, applies the send and receive timeouts and the caller's linger, and then binds or connects. For a bound `ipc://` endpoint it also restricts the socket file with `chmod 0660`. After that the device knows nothing about connections. It cannot tell whether a client is attached, whether the socket has refused one, or whether a connection is gone. The linger passed in is used as is, so a negative value means a dropped connection can pin queued messages forever. Only the destructor falls back to `mscCloseLingerMs`.

The stuck server comes from how PAIR behaves. It takes exactly one peer and refuses another while it still holds the previous one. A client that reconnects quickly can arrive before the server has let go of its own old connection. The refused connection is never retried, so its request is lost. The other failure is a frame above the size limit. ZeroMQ closes that connection on a protocol error and does not reconnect it.

I want the device to observe connection events, so I will attach a socket monitor over a uniquely named inproc address, numbered with a static atomic counter. I only need accepted, disconnected, connected, connect-delayed and connect-retried events. Each event may carry a second frame with the peer address, which I drain and ignore. On the bound side, accepted and disconnected events maintain a client count, clamped at zero. On the connecting side, a disconnect marks the connection as lost with a timestamp, and any later connect-type event clears that mark because ZeroMQ reconnected by itself. For "does the socket hold a peer" I use `ZMQ_POLLOUT` from the socket's events, since a PAIR socket is writable only with a live peer. Querying the events also drives the socket's internal processing along. A refusal is then simply: bound, clients counted, but no peer.

Recovery is to unbind or disconnect the endpoint and open it again. That closes every connection made through it without emitting events, so the client count and the lost flag have to be reset by hand. Rebinding creates a fresh socket file, so the permission restriction must run again. I factor it out so that both `Open` and `Reopen` can call it. I considered recreating the whole socket instead, but re-opening the endpoint keeps the options and the monitor in place. A monitor that fails to start is not fatal: the link works, just unwatched, and `WatchConnections` returns no events. I also set `maxmsgsize` to `mscFrameSizeLimit`, so an oversized frame causes that clean close rather than a huge allocation. I make open-time linger fall back to `mscCloseLingerMs` when negative. A connection is reported closed for good only after `mscReconnectDelayMs` and once the socket no longer holds a peer.

Several things go with this. The header needs the new members and the frame-size and reconnect-delay constants. The destructor must stop the monitor with a null address and close the monitor socket with zero linger before closing the main socket. The proxy has to call `WatchConnections`, `RefusesConnectedClient`, `HasPeer` and `Reopen`. It then sends "RESET" once the reopened server holds the client again, and it waits a short settling time after connection changes before checking for a refusal. Because the proxy holds `mStateMutex` while calling into the device, the lock order must always be the state mutex first, then the device's `mMutex`. Logging happens after the device lock is released.

Tests should pin down several behaviours. A client that disconnects and reconnects immediately ends up authenticated, after the server reopens and prompts it. A frame above the limit leads to a reported permanent close and a fresh connection. The client count never goes negative and is zero after a reopen. The socket file keeps mode 0660 after a reopen. Destroying a device with an open monitor and a dead peer returns promptly.